The stock document form can only show the header boxes every kind shares, followed by the line grid. Some document families need extra header fields of their own. Production, for example, needs a bill-of-materials block. Those kinds have no place on the form to enter, save, reload or clear such values. The form should let a family add its own header part, and kinds without one should behave exactly as they do today.

Today StockDocumentForm is built from the kind's settings and an optional GridMaker. The GridMaker makes the line grid, and if none is given the receipt grid is used. The layout is a fixed column: the header grid, the line grid, the Net row, the extras and narration row, then the buttons. So a family cannot put boxes of its own between the header and the lines. I want a second factory hook that mirrors GridMaker. It takes the form and the line grid, because a bill-of-materials block probably drives the lines, and it returns a DocumentHeaderSection. The form owns that section, exposes it through headerSection(), and leaves it null when no maker is given. The existing constructor delegates to the new one with an empty SectionMaker, so current callers stay unchanged.

The member must be declared after m_lines, because its initializer reads m_lines.get(). When a section exists, the layout inserts its widget under the header grid. Tab order should go CboParty, then the section's boxes, then Fg. ResetForm calls clear() on the section. Other places the form reads or writes the document still need a look for the section's toDocument, fromDocument and setEntering calls. A test should confirm that a form without a section behaves as before, and that a section's widget is placed and cleared.